When the two study populations of a rate or strata-distribution plot end up with the same label, the plot draws them as one series. They share one colour, one marker and one legend entry, so the reader cannot tell them apart. This happens when GROUP= values differ only in leading blanks, which labels drop, or only past the point where a label is cut off. Each population should stay its own series with a distinct name in both plots, following the order of the tables. The population columns should still fit every name.

Right now add_study_series passes c.population_label[k] straight to set_population, and add_dist_rows passes the same label to add_dist_series. The renderer draws all rows that carry one name as one series. So when two population labels have the same text, their rows merge into one series with one colour, one marker and one legend entry. population_text_length sizes the population columns from c.population_label_width and, when asked, the reference label's length.

I want one place that gives the series name of study population k, and I want both plots to use it. That way the rate plot and the distribution plot cannot drift apart. The name is the label itself unless there are exactly two populations and their label texts are equal. In that case each name ends in " (1)" or " (2)", the population's number in table order. An index is stable and does not depend on the raw GROUP= value, and the raw value is exactly what the label has already lost. I compare the labels through a string_view whose length is clamped to the range 0 to kLongTextCapacity. That keeps a bad length field from reading past the buffer. I leave the labels in the context unchanged, because other output probably still wants the plain text. I still need to check that.

The edge case is a label that already fills kLongTextCapacity. If I appended to it, the suffix would run past the buffer. So I keep at most the capacity minus the suffix length of the original text, then copy the suffix after it, then set length to the sum. Because the suffix can make a name longer than population_label_width, population_text_length now takes the maximum over every series name and the reference length. It then compares that with population_label_width, so the column does not cut off the suffix. The reference series keeps c.reference_label as it is.

The test should run both produce_rate_plot and produce_dist_plot with direct rates and reference data. It should cover three cases and read the Population names of the stratum 1 rows in order. With distinct labels, the names are the labels unchanged. With equal labels, as from " North" and "North", the names are "region=North (1)" and "region=North (2)". With labels cut at capacity, the names are the text shortened by four characters plus " (1)" and " (2)". In the distribution plot, "Reference Population" should follow as its own series.